Factorising skyline matrices is a hot spot for building airflow and transport models. In these models every row has a wide profile, and the per-row loops in the L U and L D L' factorisations run one dependent chain after another. I want those factorisations to go faster on such strip-shaped profiles. The numbers must not change at all. A run's results depend on every rounding, so each stored factor and reciprocal pivot has to stay exactly what the present row-by-row order gives, for random systems of varied size and density.

Right now luf_sky_n_row works on row i in strict order. First it forms row i of L entry by entry, and each entry is a ddot0 through row_col_dot over the overlap with column c of U, scaled by ad[c]. Only after that does it form column i of U, and it skips any r whose lal[r] is zero. Last, it subtracts one more dot from ad[i] to get the pivot. The symmetric luf_sky_s_row follows the same pattern: it reduces G(i,·) by the finished rows, then scales by 1/D and accumulates the pivot. Every entry waits on the one before it, so the processor spends its time on one long chain of latency.

The row of L and the column of U only read rows and columns that are already finished, so the two sequences do not depend on each other. My plan is to advance them side by side in one loop, one step of c and one step of r per pass, so their dependency chains overlap. I will also hoist the pointer arithmetic: li and ui are offset so that li[c-i] = L(i,c), with uc and lr set up the same way. This takes the lower/upper helper calls out of the inner loop. For the symmetric path I will probably gather the state of a row in progress into a small struct with a reduce step, so that independent work can be interleaved there too. That part still needs its own care. Reordering the sums or switching to a blocked kernel would also be faster, but it would change rounding, and that is not allowed. Each entry has to be formed exactly as before: the same ddot0 over the same range from the same start, and the same multiply by ad[c].

Edge cases to watch: empty stretches, where c ≤ k0 has to give 0.0 without calling ddot0. Rows with lal[r] == 0 must keep skipping the U update. The two sequences have different lengths, since c runs from f but r from g+1, so the loop continues until both are done. And a 1×1 system has neither loop.

The test has to pin down bit equality, not closeness to the dense reference. I will write an independent row-by-row version over dense 1-based copies. It will use the skyline profile (lal, lau) taken from the factorised SKY_MAT, so its ranges match, and it will call ddot0 the same way the kernels do. In the symmetric branch it reduces by rows r > f that have lal[r] > 0, then for each k scales l by dinv and adds lk·l into the pivot sum. In the nonsymmetric branch it does the L row, then the U column, then the pivot dot over max(f, g). Then I will compare ad, al and au with ASSERT_EQ for every stored position, mapping al[i][k] to column i - lal[i] - 1 + k. Any reordering would show up as a one-ulp mismatch. The reference needs std::max and blas-1-like.h for ddot0.

The existing random cases are at most 60 in size, with some very sparse. I will add a case with n = 41 and density 0.08, seed 7, to the parameter list, so that the new test, and the dense-reference test that shares the suite, see another size of ragged profile with a different seed. Since the suite is run with both values of sym, both factorisations are covered.

To measure the gain I will add a strip benchmark, BM_SkylineStrip, at widths 10 and 30 over strips 1000 / width long, in symmetric and nonsymmetric form. The nonsymmetric values are upwind-like so that L and U differ. It reports n and the average profile, so the timings can be read against row width.